The picture file dialog's filter names ("Image Files (…)", "<name> Files(…)", "All Files (*)") are hard-coded English. The rest of the editor now follows a chosen Japanese or English language, so these filter names need to follow it too, or they stay English in a Japanese session.

PictureFileFilters goes through the readable picture formats. For each one it builds a "<name> Files(<patterns>)" entry and gathers its patterns. It then puts an all-formats "Image Files (…)" entry in front and an "All Files (*)" entry at the end. All three wordings are literal strings, so they ignore whatever language res::SetLanguage picked at startup. Other parts of the UI, such as the message dialog buttons, the face category combo and the main title, are moving to LoadQString lookups of string ids. I'll do the same here with three ids: one for the per-format entry, one for the combined entry and one for the catch-all. The format name and patterns are filled in through QString::arg.

The string resources need entries in both languages, and I still need to check them. The patterns part in parentheses has to survive untouched, because QFileDialog reads the globs from it. The per-format entry takes two arguments, name then patterns, so the placeholder numbers in each translation matter. A test should check that every filter keeps its parenthesized patterns, that the combined entry comes first and the catch-all last, and that switching language changes only the words.